Powers whose result lies far from 1 get no value today. 10^9, 10^12, A^(-10) for A from 8 to 12, and x^3 for large x all come out empty, so stat columns and graphs lose real numbers. A power should have its value wherever that value is a finite double. It should stay empty for 0 to a negative power, for results past the largest double, and for a negative base raised to a power that is neither a whole number nor an odd root.

The evaluator's existing tests show the cut-off. "10^9" is expected to have no value, and "X^3-3X" at 10^8 has none because x^3 is past e^20. So the power operator seems to refuse any result beyond a fixed magnitude, even though the double itself is fine. That limit probably guarded against overflow, but it also discards ordinary large and small numbers. I would rather drop the magnitude limit and keep the real failure cases: a non-finite result, 0 to a negative power, and a negative base with a fractional exponent that is not an odd root. Widening the constant would only move the wall. The power code is shared, so the same rule should reach stat column formulas, graph slopes and integrals. Other tests that used x^3 at 10^8 as a no-value point need a point past the largest double instead, such as 10^200.

For the stat sheet, I fill A with 8 through 12 and compute A^(-10)*10^12 in a column. I compare each result against Python's values using a relative tolerance of 1e-12, because pow rounding can differ in the last bits. 10^A should come out exactly 1e8 through 1e12. 0^(-2) and 10^400 should still give S.